The with-xvfb tests wait for the wrapper in ways that waste time and say too little when something goes wrong. Reading the first line only polls and reads the output, so if the wrapper dies before it prints a display, the test waits out the whole deadline and then just reports that the command never ran. The signal-during-startup test sleeps in its own loop. When these tests fail, we want them to stop waiting as soon as the wrapper has ended and to say how the wrapper ended. That makes failures quick to see and easy to diagnose.

Today firstLine takes a raw file descriptor and loops until a newline shows up or the deadline passes. Each pass polls for up to 200 milliseconds and reads only when poll reports something ready. It breaks out only when read returns zero or less, so its only sign that the child has ended is end of file on that stream. The startup-signal test has its own sleep-every-20ms loop, which checks for the server file, running(child) and the deadline. Both are copies of a pattern the shared support code now offers as testsupport::waitFor. That helper checks the condition, stops once the child is no longer running after one final look, and gives up at a timeout. I want one way of waiting everywhere, and this file should use it.

So firstLine takes the Child itself. Its condition drains whatever is readable right now, using a zero-timeout poll and reads until poll says nothing is ready, and then reports whether a newline has arrived. waitFor takes care of the pacing, the deadline and the child's end. The final look after the child ends matters here. A wrapper that printed its line and exited at once would otherwise count as a miss. The deadline is still a time point shared with later steps, so I turn what remains of it into seconds for waitFor. If the deadline has already passed, that number is zero or negative. waitFor still checks once, which is fine. I have to capture got by reference so the lambda builds up the output across calls.

The startup test's loop becomes a waitFor on the existence of the server file, with the same remaining-time conversion. That drops the last use of std::thread in this file, so its include can go.

For the failure messages, both ASSERTs should add how the wrapper ended. They will call testsupport::finish(child, 10) and pass the result to describe. finish stops the child after its timeout if it is still going. It now also kills the process group once the child has ended, so a leftover job holding the streams open cannot hang the report. The message is only built when the assertion fails, so passing runs never pay for the finish call. I should check that describe gives a phrase that reads well after "the wrapper".

The behaviour the tests pin down stays the same. The server must be up before the command runs, and no server may remain on any way out. What changes is that a wrapper which dies early now fails fast with its exit status and output, instead of stalling for the full deadline. It would be worth checking by hand that a broken wrapper path produces that quick and readable failure.